The test sources do not match the project's formatter style. In this journey test file, one `if` with an initializer runs past the column limit. Several trailing comments also sit three spaces after the code where the formatter puts two. The same drift shows up in other test and portal sources. I want these files formatted the way the formatter would leave them, so that running it reports nothing and later diffs carry only real changes. Behaviour must not change at all.

The helper `postsWith` parses each row's body and keeps it when the digest contains the text. All of that sits in one `if` line whose init-statement and condition together overrun the column limit. The formatter's fix is to break after the semicolon and indent the condition under the initializer. In `TEST(Journey, Compose)`, the trailing comments on `slow.delayMs = 3000` and on the two upload-type expectations ("the picture", "the clip") are preceded by three spaces. The formatter wants two. Nothing else in these hunks needs touching.

I will apply the formatter's output rather than hand-tune spacing. The other files in the tree show the same kinds of drift: long `db.run` calls, comments after code, a multi-line constructor and short bodies on the wrong number of lines. Formatting everything in one pass keeps the style consistent and avoids a second churn later. The risk is low because only whitespace and line breaks move. The test is that `postsWith` still returns the same posts and `Compose` still checks two uploads of type 1 and 3 with a 3000 ms delay fault. The existing tests should pass unchanged, and a formatter check run afterward should report no differences. No new test is needed, since no logic, string literal, or number changes.